The class and file names in the Qt port are still the old form and module names: Tcp21Main, MenuForm, WideProgram, LanSearch, module1 and so on. They say nothing about what each piece does, so a newcomer reading a test or the screenshot tool cannot tell which window or panel is meant. The main window, the menu panel and the task windows should carry descriptive names. Behaviour, window titles and sizes must stay exactly as they are, and the desktop tests and the screenshot tool must keep building and passing.

Today the main window class is Tcp21Main. It owns a menu panel of type MenuForm, reached through menuform(), and the Program Reader window is a WideProgram. The other task windows have similarly opaque names. The desktop test includes "menuform.h" and "tcp21main.h" and holds what Main() returns in a std::unique_ptr<Tcp21Main>. It then checks the shown title, the dialog titles, and that the outer size including the frame matches twips(12500) by twips(9000), with the menu panel's height equal to the outer height. None of that behaviour needs to change. The only problem is the names.

I am doing a straight rename and leaving the logic alone. Tcp21Main becomes MainWindow and MenuForm becomes TaskMenu, with the accessor menuform() renamed to taskMenu() and the member renamed with it. WideProgram becomes ProgramReaderWindow and the other windows get "...Window" names. The headers are renamed to match, so every include has to move too. The main window's object name changes from "tcp21main" to "mainWindow", so anything that looks the window up by that name still needs a check. I'm keeping slot names such as label1Click and do_click3, and object names like "Label2", as they are. The tests and screenshots find controls by those strings, and renaming them would be a separate and riskier change.

In this test file, the include lines, the three unique_ptr declarations in mainWindowTitle, dialogTitles and outerSizeIncludesTheFrame, and the taskMenu() call all need updating. The screenshot tool needs the same edits, plus the rename of module1.h to addresschecks.h. The existing tests already pin the behaviour I must not disturb: the title "ZAV   Tcp/ip Utility V2.2", the dialog titles, and the frame-inclusive size. If they build and pass unchanged apart from the names, the rename is sound.